Laying out text currently rasterises every glyph at the font's own size just to learn how wide it is. On scaled surfaces the glyphs that get painted are rasterised again at the surface's scale, so the base-size rasters are wasted work and take cache space. Layout should measure text without rasterising anything, and the line positions and widths it produces must stay exactly the same.

Right now `ResolvePrefixes` keeps a `std::shared_ptr<const Glyph>` from `font.GlyphFor` in each Glyph or Space `Item`. The line builder reads `glyph->advance` for width, or 0 when the pointer is null. It copies the glyph pointer into `line.run.glyphs`, using nullptr for tabs, and painting treats that nullptr as "advance only". The only thing layout needs from the glyph is its advance. Keeping the pointer forces a full rasterise at the base size, and on a scaled surface that raster is never painted. The cache is gaining an advance-only lookup that reads the outline and matches what Rasterise would give, including the synthetic bold pixel and the box fallback. So I store an `int advance` on the item, filled from `font.AdvanceOf` for glyphs and spaces.

Since the run no longer holds glyphs, I replace `glyphs` with a `drawn` flag. It is true for Glyph and Space items and false for tabs and other kinds. Painting then fetches the glyph from the code point at whatever scale it needs. Tab width still comes from `tabWidth_`, and a line feed's advance stays 0 because the default is 0. A test should check that advances match the rasterised glyphs' advances, including for bold and missing characters, and that layout alone does not increase `RasterisedCount`.